Two benchmark sources each keep their own copy of the fixed start time, the seeded xorshift number generator and the phone-number maker. If one copy drifts, the benchmarks stop building identical stores, and their timings can no longer be compared. There should be a single definition that both benchmarks use, so the data they generate stays the same.

Right now this benchmark file has its own anonymous-namespace copies of kStart (2021-01-01 00:00 UTC), the Numbers struct with its xorshift state, and someNumber. someNumber picks one of 5000 frequent correspondents one time in four and otherwise one of 100000000, then formats the result as "+49151" followed by eight zero-padded digits. A second benchmark file carries the same three definitions word for word. The comment promises that "every build of the store holds the same rows", but that only holds while the copies agree, and nothing keeps them in step.

I'm moving the three definitions into the shared bench header, next to the Fill type. kStart becomes an inline const variable and someNumber an inline function, so including the header from several files gives no ODR or duplicate-symbol trouble. Both files then bring the names in with using-declarations, so their call sites stay as they are. The header needs <QDateTime> now. It also can't depend on the _s literal being in scope, so it uses QStringLiteral instead. someText and kWords stay local because they differ between the files. A check worth adding is that the generated first numbers and rows match what they were before the move.